The NTFS recovery scan keeps only deleted files, so the command line can write out only those. It should also be able to write every live file on the volume, in tree order, with correct paths. The recovery page must still see the found index exactly as it does today.

Today `run()` puts only deleted records into `index_` and drops live ones. `found_rows()` walks each entry's `children` depth-first from record 5. `get_file_path()` resolves only through `found_entry_path` over `index_`. A live file therefore has no row and no path. I could insert live files into `index_`, but the page reads `found_index()`, and its contents would change. Instead I keep them in a separate `live_` hash, filled only when a `keep_live_` flag is set through `set_keep_live()`. The flag takes effect at the next scan, and `reset()` clears the hash.

`found_rows()` then builds a child list per directory. It merges the linked index children with live files whose `parent_record` is in the index, and sorts each list by name, case-insensitively, with the record number breaking ties. The frames hold `ntfs_record_s` pointers so both kinds can sit on one stack. For a live id not in the index, `get_file_path()` builds the parent folder's path, then appends the name. A parent of record 5 means the mount point with its trailing separator trimmed. A broken parent chain returns -1. Tests should cover live rows appearing only when the flag is on, the sort order, paths for live files under the root and in nested folders, and an unchanged `found_index()`.